Most DOM nodes carry observers (typically two), yet today they live in the lazily created side record. As a result nearly every node ends up allocating that record just to hold its observers. That defeats the point of the record, which is meant for rarely used data. Observers should live in the node itself and keep their current lookup behaviour and failure checks.

Right now addObserver calls side(), which creates the SideRecord on first use, and pushes into an ObserverMap. That map is a std::map from id to a vector of prototypes. getObserver reads side_->observers, or a static empty map when there is no record. It checks that the id is present, then scans that id's vector for a matching name and clones the match. Because most nodes register observers, almost every node pays for a side record, and for a map node allocation on top of it. I'll replace this with a flat vector of (id, prototype) pairs held directly in the node as observers_, appended in insertion order. With only a couple of entries, a linear scan beats a map, and removing the map also removes the need for the <map> include and the ObserverMap alias.

The missing-key assertion, check_contains, still needs something with a contains(id) method. I'll wrap the vector in a small adapter that runs any_of over the ids, so the failure report keeps the same file as before. I'll also make sure <algorithm> is available for any_of. The name lookup then filters on both id and name. Order within an id is preserved, so the first match still wins. The test comment about rarely used records should stop listing observers. A test should check that observers added on a node without a side record work, and that adding them doesn't make one.